Label sheets print onto whatever paper the print dialog happens to start with. The 70 x 25.4 mm stock is an A4 sheet and the other stocks are US Letter, so a page laid out for one size can lose a column when it prints on the other. Each label page should print on its stock's own paper, preset for the operator in the print dialog.

Today the Dialogs interface's printpage takes only the rows and a font size. The Qt side builds a default QPrinter and shows the print dialog, so the paper is whatever the printer or locale defaults to. The label code knows which stock is in use, and stock 5 is measured in millimetres, but it has no way to pass that on. The simplest fix is to let printpage take the paper as well. I'll add a small enum of letter and A4 next to printresult so callers can name it without depending on Qt. The Qt implementation can then set the page size on the printer before the dialog opens, which leaves the operator free to change it.

Each stock entry needs its paper. The caller has to guard against a stock number outside 1 to 5 and fall back to Letter in that case. Every other implementation of Dialogs, probably including test fakes, needs the new parameter too. To test it without a real dialog, I'll let QtDialogs take a printer-choice hook that writes a PDF. The test should print stocks 1, 3 and 5 and check the MediaBox: 612 x 792 points for Letter and about 595 x 842 for A4.